When pennova starts without files, or when none of the named files can be opened, it silently opens a new canvas at the default size. If even that canvas cannot be made, it quits with an error. Instead it should show a launch window, so the user can choose what to do, and it should no longer exit at start-up.

Right now main builds the TabletApp, takes DocumentController::shared(), and calls openAtLaunch with the command-line arguments. That call opens each file, reports the ones that fail, and when no document is open afterwards makes an untitled canvas at the default size without asking. If that fails, main returns 1 before the event loop ever runs. I want start-up to be owned by one object that can present a launch window, so I'm moving it out of the controller into an AppDelegate built on the shared controller. main just calls delegate.launch(arguments) and always enters app.exec(). openAtLaunch goes away from the controller's interface.

This fits with the other pieces. The canvas-size prompt now keeps asking until `make` succeeds or the user cancels, so making a new canvas from the launch window can recover in place. Windows also close the splash once the draw view is placed. Tests should pin down three cases. With no arguments, the launch window appears and no untitled document is created. When every named file fails, the failures are reported and the launch window appears. When the files open, the launch window is dismissed. The program must also not exit early.